The table-cleanup functions in this header still carry German names, Loesche_AEBlancs_in_Tabelle and LoescheLeerzeilen, while the surrounding API is moving to English camelCase. Callers should be able to read what each one does from its name. The behaviour must stay exactly as it is.

The header declares two cleanup routines next to isBlankRow. One trims every cell of columns 1 to 11 of each data row as wide text. The other deletes blank rows the way the delete button does. Afterwards it leaves row 1 current and remembered, or sets the remembered row to 0 and focuses "Ende" when no data row is left. Their names are German and mix styles, which clashes with isBlankRow and with the English names the editor and CLI code are adopting. I'm renaming them to trimAllCells and removeBlankRows. The comments stay, since they still describe the behaviour correctly. I'm not adding compatibility aliases, because that would keep the old names alive alongside the new ones.

Every caller has to move with this: the definitions, the CSV writer, the judge import, and the check and payload CLI commands. The same sweep renames MerkeZelle to rememberCell and TabellenSpalte to rememberedColumn, and those uses inside removeBlankRows change with it. Existing tests covering trimming and blank-row removal should pass unchanged apart from the names. That includes the case where the last data row is removed and the remembered row becomes 0.